A conversion split into pieces with --chunks is not checked against its final output name the way a plain task is. Only its own existing-output test runs, so a clash with another task's output, or with the joined file of another chunked conversion, goes unnoticed. It should be refused with the same message and the same rules that a whole task gets, before any piece is added.

Today TChunkPlan::Plan does its own check: when KeepsExistingOutput says the output is kept and the output file already exists, it fails with "File ... already exists. Ignore." That is the only check a chunked conversion gets on its final name. TChunkedRun::AddTasks then adds the parts, and each part's task names a piece file, not the output. So the encoder's checks across tasks (which probably look at each task's output and overwrite rules) never see the final name. A later task writing the same file is not caught, and neither is a second chunked run producing it.

I'll drop the ad hoc test from Plan and keep FKeepExisting, so the join still never replaces a file that shows up later. At the start of AddTasks I'll build a whole input and output from the plan's conversion, with Overwrite set to owAsOptions so "-n"/"-y" in the options decide, and Join false. I'll pass them to TCustomEncoder::CheckAsOneTask, which rejects the conversion with the encoder's message before any part exists. After the parts are added, the first part's task gets SetJoinedOutput with the output, so checks for tasks added later count that name. The headers of Plan and AddTasks need comments that say this. Tests should cover: an existing output being refused with no tasks added, and a later task aiming at a chunked output being refused.